Czech collation is slow when sorting large lists: every comparison builds a weight vector for each text and checks each byte against the accented-letter list. Comparison should be cheaper, while keeping exactly the dictionary order, including "ch" handling and case.

Right now `Weights` allocates a `std::vector<Weight>` for each whole text on every comparison. For each non-ASCII byte, `WeightAt` also scans `kAccented` in a loop. `CompareLevel` then compares those vectors element by element, with the shorter vector first on a tie. My plan has two parts. First, I build all 256 single-byte weights at compile time in a table, which needs `LetterWeight` to be constexpr. Second, I walk both texts directly with a `string_view`, character by character, and stop at the first difference. "ch" is still read where it stands.

The obvious shortcut would be to skip the shared byte prefix first. That is wrong here: "xc" and "xch" share "xc", but the 'c' in "xch" belongs to "ch", so the texts must be read in characters, not bytes. The length tie-break also has to count characters, which the index-based loop does. I should check that `AnsiString` converts to `string_view` for the callers.

The test should mix shared prefixes with a trailing "c": "xc" < "xcz" < "xch" < "xcH" < "xcha" < "xchb".